Today each hash thread in the set hasher reads every block from disk on its own. One computes the per-piece hashes and the other the whole-file hash, so every byte is read twice and the two threads depend on the page cache to stay fast. I want the bytes read once and shared by both hashes, with a split or merge still taking about as long as one hash of the whole file. The checksum file and merge checking must stay exactly correct.

Right now `readRanges` is called by both `hashPieces` and `hashWhole`. Each call walks the ranges in order, opens files as needed, reads blocks of up to `readSize` (256 KiB) into its own buffer, and hands them to a callback. So the data leaves the cache twice. I'll have one thread read each block once and feed it into the whole-file hash. It then passes the same block, tagged with its range index, through a small ring of buffers to a second thread that feeds it into the current piece's hash. When a block's range moves past the current one, that piece's hash is finished. If no second thread can be had, one thread does both hashes. The ring also needs a stop path so the destructor's join can't deadlock on a full or empty ring.

The risky parts are the range bookkeeping. A block must never mix two ranges, and piece boundaries can fall inside a block, exactly on a block edge, or after several blocks. The last piece must be finished when the reader is done. The test should take files spanning many blocks, with piece sizes odd and aligned: one not dividing 256 KiB, exactly 256 KiB, smaller than a block, and a file barely larger than one piece. It should compare the whole checksum file against independently computed hashes and then confirm that a merge reports success with the check.